When a menu-bar menu is opened from the keyboard with a mnemonic key, the drop-down appears with nothing highlighted. The user then has to press an arrow key before Enter does anything. Keyboard-opened menus should show their first usable entry already selected, as Windows does, so keyboard navigation works straight away.

Today DefaultProcedure::keyMenu finds the bar item whose mnemonic matches the key and calls trackMenuBar(h, i, true). That goes through runMenuLoop into MenuLoop::runBar, which, when asked to open, always calls openBarMenu(false). The popup therefore opens with no selection. openBarMenu already takes a flag that probably selects the first usable entry, so the behaviour I need exists already. The problem is that nothing upstream can ask for it.

I'll add a selectFirst parameter to runBar and trackMenuBar and pass it through to openBarMenu. In trackMenuBar it defaults to false, so mouse-driven callers keep an unselected menu. keyMenu passes true. I prefer this over making keyMenu select an item after the loop starts, because the loop runs modally inside trackMenuBar. Other callers of runBar need a look to confirm they pass false. A test should open a bar menu by mnemonic and check that the first usable item is highlighted, skipping a disabled or separator first entry, and that the mouse path still opens with nothing selected.